Today `tempikctl set-icon` refuses only a path that doesn't exist. Given a directory, a device such as /dev/null, or a named pipe, it is not rejected up front. It should refuse any path that isn't a regular file before sending anything to the device, and the tests should cover these cases.

The test BadArgumentsAreRefusedBeforeAnythingIsSent runs a list of bad invocations, including a set-icon pointing at a nonexistent file, and checks afterwards that the simulated device state, volume for example, is unchanged. An existence check alone lets a directory, /dev/null or a FIFO through. Those cases then fail late or odd: a read error, an empty icon, or a read that blocks on the pipe. I want the tool to stat the path and accept only a regular file, so these get the same early refusal as a missing path. I still need to check how the icon loader validates its path today.

In the test I'll add three refused cases: sim.configRoot() itself as the directory, /dev/null as a character device, and a FIFO that I create with mkfifo under the config root. The FIFO matters most. If the code ever opens it before checking its type, the test hangs, and that makes the regression obvious. I assert that mkfifo succeeds so that a setup failure can't pass silently as a missing-file case.